When a player opens the amount prompt for an inventory item, for example to split a stack, the side panel's item-description line stays visible while the number input appears over the same spot. Chat input already clears that line. The amount prompt should clear it the same way, so the input is not drawn on top of stale description text.

InvItemPane::OpenAmountInput makes a NumLineInputPane and records it in PendingItemAmount() as an ItemAmountInput holding a LiveRef to the input and the owning pane. It leaves the side panel's description line alone, so the text stays under or beside the input. The chat lines hide the description when their input opens. The amount input takes the same slot, so it should do the same. I'll call the side_panel_door helper, HideDescriptionSoon, and include panels/SidePanelDoor.h for it. I'd rather not reach into GameWindows or the description pane directly from here. The "Soon" in the name probably means the hide is deferred, which fits being called from inside input handling.

The call goes only after PendingItemAmount() is set. The early return for a failed open then leaves the description untouched. I still need to check whether the description comes back on its own when the input closes or is cancelled, the way it does for chat. A test should open the amount input and confirm the description hides. It should also confirm that a failed open does not hide it.